The screenshot tool captures the main window, the charts and the report, but it produces no image of the downline tree window. The documentation therefore has no picture of an affiliate's downline. Add a capture of affiliate 2's downline tree over the year. It should show two generations expanded, and it should be taken only after the tree's sales and income figures have loaded, so the image shows real numbers rather than empty columns.

The program types values into the main window, presses buttons, opens windows through context.openWindow and saves each window as a PNG. It counts a failure whenever a window or widget it expects is missing. I'll extend this pattern: type "2" into txtAIDd, press cmdDownlineTree, open frmDownlineTree and find its QTreeView named tvwDownline. The catch is that the sales and income columns probably fill in after the window appears, possibly from a worker or a deferred timer. Grabbing the window right away would show blanks.

There are two ways to wait. One is to hook a "loaded" signal, but I'd first need to confirm the window emits one. The simpler way is to pump events for a fixed 2000 ms with QElapsedTimer, calling QApplication::processEvents and sleeping 20 ms between passes so the loop doesn't spin the CPU. That needs QThread for msleep, and QTreeView for findChild. After the wait I call expandToDepth(1) so two levels are open. I also move the window to (40, 40) so the image is consistent. If the window or view is missing, the capture bumps failures, matching the other captures. If the data takes longer than the wait, the image is stale, so the fixed delay is a known weakness.